On AZERTY and similar layouts, the top-row number keys give punctuation or accented letters unshifted, with the digits on the shifted level. Digit shortcuts in the editor window therefore do nothing there. Those keys should count as their digits, as they do on QWERTY, with the other key behaviour unchanged.

EditorKeyFromKeyval maps a single keyval to an EditorKey. It takes space, arrows, digits and letters, and everything else becomes KeyNone. On AZERTY the "1" key's plain keyval is '&', and the "2" key's plain keyval is e-acute (0xe9). Neither maps, so the key falls through as KeyNone even though the shifted level carries the digit. I'll add a function that takes the plain and shifted keyvals. It keeps the plain result whenever there is one and falls back to a shifted '0'–'9' only when the plain one gives KeyNone. Plain keys then still win, so 'a'/'A' stays a letter and QWERTY '1'/'!' stays a digit. I won't pick the shifted symbol for everything, because that would turn letters into capitals and break arrows and space. The window's key handler probably needs to look up both levels for the hardware keycode and call this function instead, and that still needs checking.

The tests should pin these cases:
- QWERTY '1'/'!' and AZERTY '&'/'1' both give digit 1.
- e-acute with '2' gives digit 2.
- 'a'/'A' stays KeyLetterA.
- ';'/':' stays KeyNone, since a shifted non-digit is not enough.
- F1 on both levels stays KeyNone.